Listing a pack misbehaves on entries whose format block is empty or shorter than 18 bytes. The short block is handed to the wave-format parser before its size is checked, and an empty buffer goes to fread. Such entries should still list, just without the sample rate, bit depth and channel count.

In list(), each entry's format bytes are read into a vector sized from head.formatSize, and `described` chains the fread, then platform::waveFormatFromBytes, then the `head.formatSize >= 18` test. The size test comes last, so the parser already runs on blocks under 18 bytes and probably reads past what is there. With a zero-length format, bytes.data() on an empty vector may be null, and passing that to fread is undefined behaviour even for a zero count. I'll treat an empty vector as a successful read without calling fread. I'll move the length check ahead of the parser so the short-circuit stops it from ever seeing a short block. Re-checking the size inside the parser would also work, but its contract is probably the caller's job, and the 18-byte check already sits here.

The writer side, AddToPack, gets the same care. It appends the format bytes to the header buffer and writes them in one call, and it skips the fwrite when the data is empty. A test should build a pack with entries holding 0, 16 and 18 or more format bytes. All three should list with their name and byte counts, and only the last should print Hz, bits and channels. It should also confirm that walking the entries does not lose alignment after an empty format block.